The container-audio test only covers little-endian 16-bit and unsigned 8-bit PCM saved in AVI, MKV and MOV. Big-endian 16-bit PCM in a MOV, common from QuickTime tools, goes unchecked. I want it read back exactly as the WAV holds it, with the reported format still described as PCM.

The test ReadsTheSavedAudioAsTheWavHoldsIt loops over saved cases named by file and audio codec. Each case is read both from disk and from memory through AudioReader. It checks bits per sample (8 for pcm_u8, otherwise 16), the sample rate, a start offset of zero after video, and then the samples themselves. No case uses pcm_s16be, even though MOV files from QuickTime tools commonly hold big-endian PCM. A wrong byte order would come out as loud noise rather than an error, so it needs a case of its own. I add a MOV case with pcm_s16be that compares against the same edit as the little-endian cases, since the decoded samples must match exactly.

I also assert that the format description contains "PCM". This keeps the reader from describing big-endian audio as something else, and the description is printed on failure. The existing bit-depth expression already gives 16 for the new codec, so nothing else in the loop needs to change. Whether the reader handles big-endian PCM yet is something I still need to look at.